Every chunk a connection's worker receives takes the registry mutex at least twice: once to check the connection is still open and once to add to its received-byte count. Threads that send also take that mutex, so a busy socket's receives contend with the senders and slow the whole registry. The receive path should check for closure and count bytes without taking the registry mutex for each chunk. Behaviour must stay the same otherwise: data read after a connection is closed is not delivered, and the received-byte total stays exact.

Today the worker knows its connection only by `PLAX_ID`. `StillOpen` takes `PLAX_RegistryMutex`, looks the record up with `PLAX_FindConnection`, and treats it as open if it exists and its `V_SOCKET` is not `PLAX_INVALID_SOCKET`. `BeginPass` calls it. `DataLoop` calls it at the top of every iteration. `CountReceived` repeats the lookup under the mutex so it can add to `V_BytesReceived`. On a stream socket, then, each chunk costs two mutex round trips, and the datagram loop pays at least one in `CountReceived`. Each round trip competes with anything that sends.

The lookup exists because the worker holds only an id. If the worker's view carries pointers to the record and to a link with an atomic `closed` flag, and closing sets that flag under the registry mutex, then the open check becomes a single atomic load. The byte count becomes a `fetch_add` on an atomic `V_BytesReceived`. A null link counts as closed. Other fixes look weaker. I could merge the two critical sections into one per chunk, but that still contends on every receive. A per-record mutex would add locking where a single atomic word is enough. This whole approach depends on the record outliving the worker. I still need to confirm that close joins or waits for the worker before it frees anything.

There is a narrow race. Close can land between the `closed` check in `CountReceived` and the `fetch_add`, so a chunk gets counted and delivered just after closing. The old code already had a similar window, because the callback ran after the mutex was released. What is new is that the counter itself can move after close, and tests that read it right after close should not assume otherwise. The check and the add also no longer happen together under the mutex with respect to close. I also need to make sure that whatever invalidates `V_SOCKET` on close sets the link's flag in the same place. Otherwise a socket closed by some other path would go unnoticed.

Several other places have to change with this. `V_BytesReceived` becomes `std::atomic<std::int64_t>`, which makes `PLAX_Connection` non-copyable, so I need to check for any code that copies or assigns a whole record. Readers such as the data-flow test need `.load()`. `WorkerView` gains `link` and `record`, and whatever fills it (probably `CopyRecord` or its caller) has to set them. `V_BytesSent` stays a plain field, so the send side should keep touching it only under the mutex.

For tests, the existing burst test should still find `V_BytesReceived` equal to the burst size after the chunks arrive. I want it to keep doing so with the atomic load. A test should also pin down that after a peer or local close, the worker ends and the disconnected event fires exactly once. A test with sends running while a busy receive is in progress would show that the counts stay exact without the mutex on the receive side.